The configuration window has no menu bar today. The only way to leave it is the title-bar close button. There is also no place to add file operations, port device settings or an "about" entry. We want a standard menu bar across the top with three menus: "Файл", "Порт" and "Справка". "Файл" holds "Выход" on Ctrl+Q, which must behave exactly like the close button and ask any running operation to stop. The existing controls must keep their exact size (688×473) and positions, so the window grows taller by the menu's height. The menu bar must be disabled during a bus search, like the other controls that use the port.

The window test currently pins the form itself at 688×473, fixed-size and without a maximize button. It checks the right column's controls and the two labels by mapping them to the form's own coordinates and hit-testing with form->childAt. All of that assumes the controls are laid out directly on the form with nothing above them. Once a menu bar occupies the top strip, those form coordinates shift down by the bar's height, and the absolute numbers like (464, 234) for LabelMenu stop being true relative to the form.

The cause is structural. The legacy layout was drawn in absolute pixels for a 688×473 client, and I don't want to re-derive every position with an offset. So the plan is a MainMenu object that owns the menu bar and a client-area widget sitting just below it. The existing controls become descendants of that client area, which stays 688×473, and the form's fixed size becomes 473 plus the bar's height. The alternative would be to add the bar with the form's own menu-bar handling and shift every control down. That touches every hard-coded rectangle and makes the tests read in shifted numbers. Keeping a client area means the old numbers remain meaningful, only measured from a different widget. The constructor builds MainMenu after FormCreate, passing kClientWidth and kClientHeight, so it can reparent what already exists.

For the test, startUpState should check several things. The client area is 688×473 and sits at (0, menu height). The menu height is positive. The form is 688×(473 + height) and still fixed-size. BtnLoad is inside the client area, which catches a forgotten reparent. rightColumnPlaces and labelPlaces should map to the client area and hit-test with client->childAt, keeping the same expected rectangles. The comment there should speak of the client area instead of the window.

A new menuBar test should check three things. The top-level titles are "Файл", "Порт" and "Справка", in that order, with '&' stripped since mnemonics are a detail. Each top-level action's menu is the menu the accessor returns. Quit, "Устройства COM-портов…" and "О программе" live in their respective menus, and quit has the Ctrl+Q shortcut.

The behavioral part matters most: Ctrl+Q on an active window must go through the same path as the close button. So the test spies on TDeskForm::closed and expects one emission. It also expects link->CancelFlag to be set and the form to be hidden afterwards. That needs the window shown and active first, or the shortcut won't fire. An edge case is that the shortcut may only reach the menu if the action is added to the window or bar with a suitable context. The key click targets the form to prove it works from anywhere in it.

Elsewhere, holdForSearch has to include the menu bar in the controls it disables and later restores. Otherwise the user could reach port-related items mid-search, and the search test's list grows to cover it. The "Файл" menu will also host configuration open/save/compare items ahead of "Выход", which another class fills in. That is why MainMenu exposes fileMenu and its sibling menus rather than building everything itself. Including ui/main_menu.h in the test covers the accessors used.